When packing files into an LZH archive, names that Windows or a floppy cannot hold should be refused up front. The refusal should say what is wrong with the name, such as a device name or a reserved character. The extractor already explains these problems in Japanese, and the packing side should use exactly the same wording rather than keep a second copy that could drift. Subfolder names should be checked in the same way, with a message that names the offending folder.

Right now NameProblemText sits in the anonymous namespace of the messages file. It maps each lzh::NameProblem (Empty, Dots, DriveOrColon, ControlCharacter, ReservedCharacter, DeviceName, BrokenDoubleByte) to a short Japanese phrase, and anything else gets "使えない名前です". Only code inside this translation unit can reach it, probably UnsafeNameMessage and similar. The new pack-side name rules need the same phrases for their refusal messages, so the function has to become visible outside the file.

I'll move it out of the anonymous namespace into the lzh_command namespace, next to ArchiveMessage, and declare it in the header with a comment. The comment says the text comes without the final stop, since callers wrap it in parentheses and add "。" themselves. The function body stays the same. Exporting it beats copying the switch into the pack code, because one table keeps the extractor and packer wording in step. It returns const char*, so callers concatenating with std::string work fine as long as a std::string sits on the left, which holds in the new uses. Helpers like IsLeadByte and Quote can stay private.

On the pack side, NameRefusal returns empty when CheckPlainFileName gives Ok. SubfolderRefusal skips empty, "." and ".." parts and lets DriveOrColon pass, probably so that a drive prefix in a subfolder path is not flagged. Tests should pin the exact phrase for each problem as seen through NameRefusal, such as a device name giving "デバイス名です". They should also check that existing extractor messages read the same as before.